The choice list (the window where an applicant's rank is tested against up to ten priorities) only ever offers the built-in set of choices, so a year's real table of choices and admission limits cannot be used or kept up to date. Users need a way, from the File menu, to load this year's choices from a CSV file into the database and to write the current table back out to CSV. Because a partly replaced choice table would give wrong admission verdicts, a load must swap the whole table or leave it untouched, and it must say how many rows went out and how many came in.

Today importCsv in the file menu handles only the applicant and reference tables. It reads the file, asks the user to confirm the plan, stores the rows, rereads the main window and reports that so many rows were appended to the named table. The menu offers CSV export of results, printing and a PDF report, but nothing for choices. On the other side, ChoiceList fills its ten priority combos from choiceNames() once in its constructor. That is why the window is stuck with the built-in list.

Choices differ from the other two tables because an import replaces the whole table, as the ImportTable::Choices comment says, instead of appending to it. So importCsv has to branch on a replaces flag. Before confirming, I read the current table with readChoiceTable(bankFilePath(main.folder())) and set plan.replacedRows from its storedRows. That way the confirmation can tell the user how many rows will go. If the current table cannot be read, I show the error with the usual "no row was added" note and stop. I will not guess a count. The plan must become non-const for this. The plan also carries refusedRows. For a replacement I refuse to go on when any row was refused, because dropping bad lines without notice would leave a thinner table than the user meant to load. storeImport is documented to refuse such plans as well, so that check guards in both places. I would rather reuse the existing reading, confirmation and storing path than build a separate choice importer. That keeps the encoding, header and progress handling the same for every table.

The success message differs for a replacement. It names the table and gives both the rows that went and the rows that came, in place of the "added" wording. The menu gets two new entries, importChoices and exportChoices, with no shortcuts. They go at indices 7 and 8. Import goes through chooseAndImport with ImportTable::Choices. Export goes through chooseAndExport with a default name of Entekhab.csv and exportTableToCsv. I need to check that the index switch lines up with the order of the entries, since the default branch handles the PDF entry.

Elsewhere, Command5_Click reads the choice table each time it opens the window and passes it in through offerChoices. The combos are refilled with signals blocked, and then showVerdicts runs once. isAdmitted, choiceVerdict, admissionLimit and firstAdmitting now take the offered table, so IsAdmitted stops being static. Until the window is told otherwise, m_choices starts as builtInChoices(). An empty database table probably falls back to the built-in set, as the replacedRows comment suggests. I should confirm that in readChoiceTable.

Tests should pin down several things. A choice import with any refused row stores nothing. A clean import replaces the table exactly, and its old-row count matches the message. An unreadable current table aborts before confirmation. Exporting after importing gives back the same rows. After an import, ChoiceList offers the new names with no priority preselected.